Two game program tests each carry their own private copy of a helper that measures the loudness of a captured 16-bit PCM wave. One copy takes a file path and always writes the sample rate. The other takes raw bytes and a fixed 100 ms window. Both parse the same way. I want one shared helper in the test support code that both tests use, so fixes land in one place.

Today the actions test has an anonymous-namespace Loudness that reads a file by path, always writes *rate, and takes the window length in seconds. The speaker test has another that takes the capture bytes and hard-codes rate/10 as the window. The header parsing is the same in both: channels at byte 22, sample rate at 24, the "data" chunk found by search, and only the first channel of each frame averaged. I'll move one version into the shared test support source, next to TestRoomScene. It should take bytes, not a path, because the speaker test already holds bytes in run.audio, and the actions test can pass scratch.Read("audio.wav"). The window stays in seconds, and the rate pointer becomes optional with a nullptr default in the header.

Edge cases: the rate is written only when a pointer is given. A window that rounds to zero has to return an empty vector, or the loop never advances. Short or non-wave input also returns empty. The new source needs <cstring> for memcpy. The declaration and its comment go in the support header. Then the two local copies are deleted and their call sites updated. The existing assertions on window counts and silence levels in both tests check that the shared helper behaves the same.